Opening an image, or restoring the original, reads the file from disk twice: once for the picture shown and once for the bytes the step keeps. If the file changes or disappears between those reads, the document shows one picture while the saved step holds different bytes. Replaying or reloading the steps then gives a different result from what the user saw. Each file should be read once, and the picture shown should always be the one the step itself would reproduce.

Today `Document::open` calls `loadPicture(path)` to get the picture, then builds the step with `openingRecipe(path)`, which opens the file again and stores its bytes as a resource. `restoreOriginal` does the same thing through a local `restoringRecipe` helper: `loadPicture(m_settings.file)` for the picture, and a second read inside the recipe. Nothing ties the two reads together. The picture on screen and the bytes in the step come from separate reads, so they can disagree. A mismatch between the two decoders could also make them disagree.

For opening, I read the file once into a `ResourcePointer` with `StepResource::fromFile`, decode the shown picture from that resource, and pass the same resource into an `openingRecipe` overload that accepts it. A failed read still throws before `m_chosenFile` or anything else changes. For restoring, I build the restoring recipe first and take the picture from `replayOpening({}, restoring)`. The shown picture is then exactly what replaying the step yields. I pass an empty before-state because only `.picture` is used here; the control size stays untouched on restore anyway. The recipe helpers now live alongside the step replays, so the local anonymous-namespace `restoringRecipe` goes away. The `"restore"` and `"file"` setting keys in `loadSteps` go behind `isRestoring` and `openedFile`, so the key names are spelled out in one place.

A test should check three things. After `open`, the document's picture equals the picture decoded from the open step's kept resource. `restoreOriginal` shows the picture that replaying its recipe produces. Opening an unreadable path throws and leaves the document unchanged. A further test should confirm that `loadSteps` still sets `after.file` only for non-restoring open steps whose file exists. Other callers of the old `openingRecipe(path)` still need a check that they behave the same.